When a detached account window's page process ends, the window gives the user no sign of it and no easy way back. Only Ctrl+R helps, and only if the user thinks to try it. A detached window should say, in the app's Vietnamese UI, that its page has stopped, and offer a "Tải lại" button. The notice should stay up from the moment the process ends until the page loads again. The button must reload that window's own account, not the active one. The host's own restart of a hung page is not a crash and must not show the notice.

Today `place_detached` puts the account's web view straight into the new toplevel with `gtk_container_add`. It wires `delete-event` and installs the window's shortcuts with an inline lambda. That lambda looks the view up by label and posts `sessions::cmd::Reload` for the view's own account. Nothing in the window reacts when the web process goes away, so the page just sits dead. In the main window the active account is probably handled elsewhere. A detached window is on its own.

I want the web view held under a crash notice: a label reading "Trang bị dừng, bấm Tải lại." and a "Tải lại" button, kept hidden until needed. I'll put that in its own unit, roughly `hold_under_crash_notice(window, web_view, reload)`, so the shell only hands over the window, the view and a callback. The inline reload lambda becomes a named `reload` shared by the shortcut and the notice. That way the button and Ctrl+R go through the same path and both reach the core as the same `Reload` command. The button should not reload the web view directly. The core already owns reloads, and the host's `hosts->reload` is how it answers.

The subtle case is the host's own recovery from a hung page. That probably also ends the web process, so it fires the same termination signal. I need to tell it apart, most likely by the termination reason: a restart through the API versus a crash or being killed. It must not flash the notice, even briefly. The notice also has to hide again when the page next finishes loading, whatever started that load.

Wrapping the view breaks an assumption elsewhere. `CtrlRInADetachedWindowReloadsThatAccount` reads the title via `gtk_bin_get_child(GTK_BIN(window))`. Once the window's child is a container around the view, that cast no longer gives the web view. That test should ask the shell for the view instead, through `host->hosts->webview(spec.account)` and `host->shell->view(*label)`. It should also treat a missing label as not yet ready. Any other code that walks from a detached window to its child probably needs a look too.

The new test, `ADetachedWindowSaysItsPageHasEnded`, should find the label and button by their text anywhere under the window. The notice's widgets may be internal children, so I'll write a small recursive finder over `gtk_container_forall` that takes a `std::function` predicate, which means including `<functional>`. After the first load the text must not be drawable. Next I hang the page with a busy loop and let `hosts->reload` restart it. I then wait for the second load and check that the label's `map` signal never fired. Counting maps catches a brief showing that a drawable check at the end would miss. After that I SIGKILL the page's web process, found by comparing against the processes that existed before creation. I wait until a `Terminated` is posted and expect the notice to become drawable.

Clicking the button must post exactly one `Reload` for "w1". The test then plays the core's part by calling `hosts->reload` and waits for the third load. At that point the notice must be gone. The account is destroyed at the end, as in the neighbouring tests.